The print-dialog code writes the dialog options onto the printer's print engine in two separate places, each by hand and each with its own null check on the engine. It also puts the printer on a destination in two different ways. When it restores the set-up destination it calls Restore. When it offers a suggested PDF file, it sets the file name, format and printer name inline. These copies can drift apart. I want each of these actions done in one place, so that a future fix lands everywhere at once, and I want no change in what the dialog does.

Today ExecutePrintDialog ends in two ways. On the hook path, DialogHook stands in for the dialog. The code computes ChosenOptions and then, if printEngine() is non-null, sets kDialogOptions on it. On the real-dialog path it builds a local QStringList. That list is ChosenOptions only when the printer ends up native with a name, and empty otherwise. It then repeats the same engine null check and setProperty. DialogOptions already wraps the read side. A matching setter beside it removes both copies and makes the read and the write sit together.

The second duplication is where the destination gets written. Before the dialog opens, the code points the printer at a PDF in the home or current folder. It does this by calling setOutputFileName, then setOutputFormat with setUp.Format, then setPrinterName when the format is native. Restore already does this job for a TPrinterState. It sets the file name before the format, because setting a file name, even an empty one, also changes the format. I plan to copy setUp, replace its File with the suggested path, and hand the copy to that same function. Its name "Restore" no longer fits once it is also used for a destination the printer never had, so I'll rename it to something neutral like PutOn. The final call that puts back setUp after an unchanged dialog then uses the new name.

One thing needs a look before I commit. The inline code set only three things, but the restore function probably applies more of TPrinterState, likely the printer name and possibly other fields further down in its body. Applying a full copy of setUp with only File swapped should leave those other fields as they already were, because setUp was read from this same printer just before. Still, I have to confirm that the function writes nothing that the dialog then treats as changed. For example, writing Options back onto the engine would disturb how `before` is read. I also want the ternary that replaces the local `chosen` to keep producing an empty QStringList, not skip the write, when the result is non-native or unnamed. That way stale options are still cleared.

I'll keep the setter tiny and silent when there is no engine, as the old code was. I won't make it return anything, because neither caller checks.

Tests should pin down the following. With the hook, the options the hook sets end up readable through DialogOptions. With a file destination after the dialog, DialogOptions comes back empty. The suggested file path is built from docName, or from "print" when docName is empty, with slashes replaced by underscores, and it sits under the current folder only when that folder is inside home. Finally, cancelling or leaving the offered destination unchanged restores the set-up printer when a destination was asked for.